The seed row for the new MSTP spanning-tree instance 5 gives only the instance index and leaves every other column to the agent's defaults. So the crawl creates an instance that maps no VLAN and has an unspecified priority. That makes it a poor test of instance creation. Instance 5 should carry VLAN 200 and the default bridge priority.

Right now kMstpInstance holds a single CrawlValue, column 0 = "5". Instances 0 and 1 already exist in the simulator's data. The comment says the remaining columns of a new instance take the agent's defaults. As a result, the created row has an empty VLAN map and whatever priority the agent chooses. The crawl then proves very little about how the instance row is written. I want to give the row real content, following the pattern the kProtocolVlanPort row already uses by setting several columns explicitly.

I will set column 4 to the VLAN-map octet string "0100000000000000". Its first octet, 0x01, sets bit 0x01 of the first octet of the slice 193–256, which is VLAN 200. I will set column 11 to the priority "32768". I will also rewrite the comment so it says this instead of mentioning defaults. I still need to check that 4 and 11 are the right column indices for the VLAN-map and priority objects in the table definition. I also need to check how the simulator parses the hex string and how the bits map to VLANs. A test should confirm that instance 5 ends up with VLAN 200 mapped and priority 32768.